The simulator's parsed machine description is built from types named MachineSpec, BoardSpec, CameraSpec and FaultSpec, and the header holding them is MachineSpec.h. "Spec" reads like a static specification, but these objects are the concrete setup a simulated machine runs from: boards, cameras, faults and the runtime version. That wording clashes with how the rest of the code talks about them. The wanted outcome is consistent "setup" naming across the parser, the devices, the grabber and the machine, with no change in behaviour.

Today the MachineParser header includes MachineSpec.h. Its public parseText and parseFile return a MachineSpec, and its private helpers build BoardSpec and CameraSpec values or fill a MachineSpec passed by reference, with the parameter named spec. The file's header comment also says it reads INI text into a MachineSpec. None of this is wrong in function. The rename is about vocabulary: the objects describe how a simulated machine is set up, so "Setup" fits better. A rename touches many files at once, so I want it done in one sweep rather than leaving a mix of old and new names.

In this header I switch the include to MachineSetup.h, which means the types header is renamed rather than given a new alias beside it. I change the return and parameter types of parseText, parseFile, parseDocument, parseMachine, parseBoard, parseCamera, parseFaults and attachCameras, rename the spec parameters to setup, re-indent the continuation lines to match, and update the comment. I could keep typedef aliases for the old names, but that would keep both vocabularies alive, so I am doing a clean rename.

Elsewhere, the struct definitions move into the renamed header. The parser implementation, CameraDevice's constructor and applyInitialValues, Grabber's constructor, board() accessor and member, Machine's installLocked and its m_spec pointer all follow. Grabber's frameSpec and FrameSpec become frameSetup and FrameSetup too, so every caller and the place FrameSpec is defined still need a look. Because behaviour is unchanged, the existing parser and machine tests should pass once they use the new names. A build of the whole project is the real check that no stale include or old identifier is left behind.